The settings-file path in AppPaths uses a per-user config folder that need not match the one the command-line link code and the emulator use for files and "com N" links. All tools should agree on one per-user folder, so settings and links land in the same place.

Today `AppPaths::ForThisProcess` sets `userConfigDir` from `QStandardPaths::writableLocation(AppConfigLocation)`. That location is built from the application's organization and name, so it depends on how each process is set up. The link session builds its own folder as `GenericConfigLocation` plus "orvcfg" (its comment says ~/.config/orvcfg), and the emulator's `--com` path repeats that same expression inline. There are three copies, and one of them follows a different rule. A tool can therefore look for user files in a folder that another tool never writes to.

I could change `AppPaths` to copy the generic-plus-orvcfg expression too, but then three places would have to stay in step. Instead I will use one shared `UserConfigFolder()` from core/userfolder.h in `AppPaths`, in the emulator's `main`, and in `ReadSetup`. That lets me delete `OrvcfgConfigDir` and drop the `<QStandardPaths>` include from these files. `UserConfigFolder` probably keeps the generic "orvcfg" folder, since the link code's com links already live there. I still need to check what else reads `userConfigDir`, because for GUI users the folder it returns may change. A test should confirm that `AppPaths::ForThisProcess().userConfigDir` equals the folder the link session uses for its com links.